The tests that run a command line as another user each have to wrap the run in a lambda that formats the outcome and hand it to a generic report helper. Both tests repeat the same wrapping, so this plumbing takes up more room in them than the command being tested. I want one helper that takes the fixture and the command line and returns the outcome as text. That text should keep its current form: exit status, number of runs, then the warnings. This way each test reads as "run this as the other user, then check what happened".

Today `ReportAs` hands the scratch folder to the other user with `orvtest::GiveTree`. It then runs a caller-supplied `work` function under `orvtest::RunAs`, writes the returned text to a `report` file in the folder, and reads that file back. The report has to come back as text because assertions made in the other process are not seen. `Outcome` builds that text from an exit status plus the fixture's `ran` and `warnings`. Both callers, `ARunThatCannotRecordItselfDoesNotStart` and `ARunWhoseRecordFailsAtTheEndFails`, pass the same lambda: run a command with `f.Run`, then feed its exit status to `Outcome`.

The `std::function` parameter suggests the helper could serve other kinds of work. Every use, though, is "run this command line on this fixture and describe it", so the generality only adds noise at the call sites. I'll fold both helpers into one that takes the `OtherUser`, the `Fixture` and the command text. It gives away `f.dir`, calls `f.Run(text)` inside the `RunAs` body, builds the "exit N, ran M; warning; ..." text there, and writes it to the report. The fixture goes in by non-const reference because `Run` changes it. I could keep `ReportAs` generic and only add a thin wrapper, but that leaves two layers with one caller pattern, so merging them is simpler.

The output format has to stay exactly the same. The assertions test prefixes such as "exit 1, ran 0; " with `rfind(..., 0)`, and they search for the task folder or task file path among the warnings. The two failure paths keep their messages: "the scratch folder could not be given to the other user" when `GiveTree` fails, and "the part run as another user did not end normally" when `RunAs` reports an abnormal end. I'll keep the `RunAs` result in a bool and choose between the report contents and that message, instead of returning early inside an `if`. `ran` and `warnings` are still read in the child after the run, exactly as the old lambda did. The report file still sits in the folder that was given to the user, so the child can write it.

Both call sites shrink to a single call with "orvandel /r task=Daily". Any other user of `ReportAs` or `Outcome` in the file would also need a look. If nothing else in the file uses `std::function` afterwards, its include can probably go. The accompanying `PathOf` tidy-up in `TaskStore` only routes the existing `folder_ + "/" + name` joins through one function, so these tests should see the same paths as before.

No new test is needed. The existing expectations on exit status, run count, the named task folder or task file, and `LastBackupIn` are what should still hold. They confirm that the merged helper reports the same thing the two old ones did.